The book object still exposes its state as public fields with prefixed names (the open file, the table of contents, the generation counter, the rendition, the archive, the metadata), and callers read and write them directly. It also holds the reader's last search text, which is window state rather than book state. I want the book reached only through read accessors, its helper functions named in the project's lower-camel style, and the search text kept by the main window. Behaviour must not change: opening another book should still start with no search text, and everything else should work as before.

The main window reaches into Book in several ways today. Enabling commands calls BookIsOpen(). Remembering the reading place and offering a PDF read FCurrBook. Filling the contents tree walks FToc.roots(). The find commands read and write FFindString. Other code does the same: the pagination code reads FGeneration and FRendition, mailing reads FEpub, and the properties dialog reads the FMeta fields. Because these are open fields, any caller could also change the book's identity or generation. The free helpers DocumentKey, DocumentUrl, ReadingOrderUrls and RequireReadablePages, and the entry type THRef, use a naming scheme the rest of the code no longer follows.

I plan to give Book const accessors: isOpen, filePath, toc, generation, rendition, archive, and one getter per metadata field (title, creator, language, description, publisher, rights, identifier). The helpers become documentKey, documentUrlOf, readingOrderUrls and requireReadablePages, and the entry type becomes BookEntry. The window's calls change to match: the enable lambdas for Properties, Print, MailBook and AddBookmark, the bookmark's documentKey comparison, the table-of-contents page lookup through documentUrlOf, fillTree, rememberPlace and offerPdf. Wherever a class holds a Book& member named FBook, I rename it to m_book, which covers at least PagingRun and Paginator, and I correct the comment on m_index so it cites documentKey.

The search text is the one part that needs real thought rather than a rename. I could add a setter on Book for it, but that keeps a UI concern in the model. So the window gets its own field for it. findRequest builds its request from that field, find stores request.text there, and findNext starts from it before falling back to the selection. The subtle part is the reset. Today openNow builds a fresh Book and hands it to FBook.replaceWith, which probably carries the new book's empty search string along with everything else, so a new book starts with nothing to find. Once the text lives in the window, that reset no longer happens by itself. I clear it explicitly right after replaceWith, and only on a successful open. If the format is unknown, openNow returns before that point, and if requireReadablePages throws, it never gets there either. In both cases the old book and its search text stay as they are, which matches the comment about the open book staying untouched.

There is one edge case. findNext, with no text stored and a book open, searches for the selection. Clearing the field on each successful open keeps that fallback working for the new book instead of repeating an old query into a book where it may not apply.

The rest of the work follows the compiler. Every file that used the old field or helper names has to move over: the paging run, the paginator, mailing, and the properties dialog. Any other reader of FGeneration, FRendition or ContentResolver-adjacent code probably also needs a look. The generation checks in PagingRun::bookReplaced and Paginator::paginateBook must compare the same value as before, only read through generation().

For tests, the refactor should pin down behaviour that stays the same. Commands stay disabled with no book open. A search text entered for one book is gone after opening another. A failed or unknown-format open keeps both the old book and the old search text. findNext with empty text still uses the selection. Existing pagination tests should confirm that a book replaced mid-run still stops the run.